The interactive tree view draws a long label that runs past the right edge holding only part of its text, with the whole label tucked away elsewhere. Anything that reads a clicked label's plain text gets a fragment. In the clickable view every label should hold its whole text. Cutting is acceptable only where nobody clicks, such as a static picture.

Today drawTreeInScene always cuts a long plain-ASCII label when the room is bounded. The item's plain text becomes only what reaches past the edge, and the full label is kept under labelTextKey for labelText() to read. DrawManager::drawTree goes through the same call, so its clickable items are prefixes. Clicks work only because the click path knows to read labelText(). I'd rather make cutting an opt-in argument that defaults to off. TreePicture opts in, because it is never clicked and benefits from drawing costing only what can be seen. DrawManager keeps the default, so each label item holds its whole text. The cost is that very long labels in the live view go back to being laid out in full, which I accept.

In this test file, ALabelCutShortAtTheEdgeSearchesItsWholeText asserts that the drawn text is under 2000 bytes. With no cutting in the view that no longer holds, so I drop it. The tree-drawing tests should pin both modes. Cut scenes must still describe the same as unbounded ones. Uncut items' plain text must equal labelText().